The watch command shows live levels, but its report can't tell how often each channel's levels actually got refreshed, or how busy the bus was. It should report the answered level polls for each channel over the watch, plus the bus traffic, so users can judge whether channels are served evenly.

ChannelState already tracks polling status through isPolling and adcFailureCount, but it keeps no record of successful level reads. _updateAdc awaits readAdcValue and, on success, marks the channel online and takes the new values. Nothing counts those answers, so the watch command has nothing to report per channel. I'll add a private qint64 _answeredPolls that only goes up, and expose it through answeredPollCount(). _updateAdc increments it when ok is true, after the _isDisposed early return, so a reply that arrives after disposal isn't counted. Failed reads aren't counted either, since they already feed the failure count.

The counter is total since the object was made and is never reset. That is deliberate: the state may have been polling before the watch begins, so the watch takes a snapshot at the start and reports the difference at the end. It does the same with the connection counters to report bus requests and replies. A channel that never answered at the start has no state, so it reports zero. A test should check that the count rises only on answered, non-disposed polls and that the per-channel JSON difference matches.